The platform layer's library lookup hands back entry points as plain data pointers, so callers have to convert those into function pointers. Entry points should come back as function-pointer values, with a typed way to get one. Driver code also needs zero-filled process-heap memory, and it must be reachable through the replaceable services so tests can substitute it.

Today `Libraries::symbol` returns `void*`, and every caller that wants a driver function has to cast that data pointer to a function pointer itself. That conversion is only conditionally supported in C++, and it spreads casts through the driver code. I'll make `symbol` return a generic function-pointer type, `Proc`, modeled on FARPROC. Then the only data-to-function-pointer cast happens once, in `PosixLibraries::symbol` after `dlsym`. On top of that, a small `resolve<Fn>` template turns a `Proc` into the exact signature. The null-on-absence contract stays the same, and the `PosixLibraries` header and source both need matching signatures. I'll also note on `Libraries` that a library is never taken from the current directory unless the system's search includes it.

For memory I'm adding a `Heap` interface with `allocate` and `release`, rather than letting callers use malloc directly. That way it sits in `Services` next to the others and tests can swap it. `ScopedServices` has to copy the new slot when it is non-null, and `native()` needs a `PosixHeap`. The implementation must zero-fill like HEAP_ZERO_MEMORY and return null on refusal. Tests should check that `resolve` finds a known symbol and yields null for a missing one, that allocated bytes are zero, and that a scoped heap override is restored afterwards.